`orvindctl status` does not say whether the running daemon is registered with the CIM broker for indications. The daemon no longer stops when the broker refuses that registration: it keeps retrying in the background. So a daemon can be up and reading its pipe while receiving nothing, and the tool cannot show why. Status should report the registration in all three outputs: the human-readable text, the JSON, and the metrics (as an `orvind_subscribed` gauge). It should show whether the daemon is subscribed, since when, and the broker's last refusal. Nothing should be claimed about this while the daemon is not running.

Today the status gathering fills a `Status` with the daemon's running state, its pid, the pipe and its holders, a health verdict and a `facts` map read from the daemon. `printWords` prints health, daemon, CIM client and pipe. `printJson` prints running, pid and pid_file. `metricsText` publishes `orvind_healthy`, whose help text already names "subscribed" as one input, but there is no separate reading of it. Registration is now handed to a subscriber that retries after a refusal, so the single health bit no longer tells an operator whether the broker holds the subscription. The daemon probably publishes this as facts named `subscribed`, `subscribed_since` and `subscription_refusal`. I still need to confirm those names on the daemon side before relying on them.

I read these facts straight from `facts` rather than folding them into the verdict, because the verdict combines several conditions and an operator needs this one on its own. Since `facts` is const here and `operator[]` is not available, I use a small `fact` lookup that returns an empty string when the name is absent. `describeSubscription` then builds one sentence. It reads "subscribed since …" when `subscribed` is "1". Otherwise it reads "not subscribed", with " yet" added when the daemon has not published the fact at all, which probably means its first answer has not come. A non-empty refusal is appended as "; last refusal …".

The main edge case is a daemon that is not running. Any facts left over would be stale, so I check `running` in each output. The text skips the broker line entirely. The JSON `subscription` object gives null for subscribed, since and last_refusal. The metric reads 0. While the daemon runs, a missing `subscribed_since` or refusal is null in JSON rather than an empty string, so "unknown" stays distinct from an empty value. JSON cannot tell "not yet" from "refused" apart from the refusal field, which I accept.

Tests should cover four cases. With a stopped daemon that has leftover facts, there is no broker line, all three JSON fields are null, and `orvind_subscribed` is 0. With a running daemon and no `subscribed` fact, the text says "not subscribed yet". A running, subscribed daemon with a refusal shows both the since time and the refusal. Finally, the JSON stays valid with the new line sitting between pid and pid_file.